Backing up and restoring the database gives almost no feedback. When a restore fails because the file is not a backup, lacks Library.mdb, is too large, is damaged, will not open with our password, or cannot replace the working file, nothing is shown and the user cannot tell why. A failed backup is silent too. The file dialogs do not filter for the ZIP backups and do not suggest a backup name. Any logged-in operator can take a backup, even though it contains every operator's credentials. I want each failure explained, sensible dialogs, and backup limited to operators who have that right.

Today RestoreFromChosenArchive clears a safetyCopy string, calls SetCommonDialogKind(0) and ShowCommonDialog on the backup folder, then hands the chosen name to store::RestoreDatabaseFromArchive. Only the 1/0/-1 result and the safety copy path come back. RestoreDatabase shows a message on 1 and says nothing otherwise, so a damaged archive and a cancelled dialog look the same to the user. BackupDatabase works the same way: kind 1, ShowCommonDialog, and a message only when BackupDatabaseToArchive returns 1. Neither dialog gets a filter, a title or a proposed name.

The store layer already tells the failures apart internally: a missing or unreadable ZIP, no entry of the right name, extraction limits, a bad checksum, a password that does not open the file, a safety copy it cannot write, a rename that fails. So I have it report the reason along with the result. The out string becomes a small report that holds the safety copy path and an enum of problems. I prefer an enum to a ready-made message from the store because wording belongs in the UI, and tests can compare values without comparing Chinese text. The UI maps each value to a sentence in a small table in RestoreFailureText. Every message ends by saying the database was left unchanged, which the header promises for each of these cases. The limits text says 2GB and 1000:1, and that has to stay in step with what ExtractArchiveEntry enforces.

Edge cases: a cancelled dialog has to stay silent. I reset the report at the top, so a cancel leaves problem at None, and RestoreDatabase only shows a failure message when problem is not None. A missing archive returns -1 rather than 0, and it still needs its own problem value so the user sees a message for it. RestoreUntilDatabaseOpens keeps its retry loop and only switches to reading report.safetyCopy. Whether it should also explain failures is a separate question that I leave alone here.

For backup, BackupDatabaseToArchive already returns 0 when it cannot write and -1 when a path is empty or the database is missing. I show a warning naming the archive path for 0 and the database path otherwise. The new file dialog gets a ZIP filter, "zip" as the default extension, and a proposed name from BackupArchiveName: the database stem plus a time stamp. The stamp code in SafetyCopyPath moves into shared StemOf and TimeStamp helpers, so backup names and safety copies follow one format. Restore's filter also offers all files, since a backup may have been renamed. The rights check through CheckCurrentUserMay(OperatorAction::BackUpDatabase) runs before the connection is closed, so a refusal leaves everything open. The matching action probably has to be added wherever operator rights are defined.

Other changes: the header declaration moves to the report parameter, and the short overload without it stays for existing callers. Both callers in this file switch over. The operator rights header gets included here.

The tests should pin one problem value for each bad archive while checking that the working database bytes are unchanged and the temporary folder is empty. The cases are garbage and a truncated archive, a missing or path-escaping entry, one compressed beyond 1000:1, a flipped byte that fails the checksum, and an entry that is not a database. A wrong password should give the same "not our database" value. An absent archive should return -1. The proposed backup name format also deserves a check.